Tests that expect an error box reach into the fixture's collected error list directly. They assert on its size and then must remember to clear it by hand at the end. This is easy to forget and leaves leftover errors in place. Taking the expected errors should be one step that checks them and empties the list together.

In TheBusyCursorIsRestoredOnEveryPath the test asserts `bledy.size()` is 1 right after the throwing command. It then goes on to save and open, and only at the very end calls `bledy.clear()`. Because that is ASSERT_EQ, a mismatch aborts the test before the clear. The stale errors then stay in the fixture. The fixture's comment says errors left at the test's end fail it. Even on success, the clearing is a separate step that the author has to remember.

The fixture is getting `Zabierz_bledy()`, which returns the list and empties it in one step via std::exchange. I use it here in place of the ASSERT and the trailing clear, with EXPECT_EQ on the returned size of 1. Because EXPECT_EQ does not abort the test, the checks that follow on the cursor and the list of two titles still run on a failure. I keep the size check rather than matching the exact message, since the thrown text is a test-made "przerwane" and the exact wording shown in the box still needs a look.